The publisher checks a new patch list by reading it back through a patch engine. To do that it pokes the engine's public fields (baseFolder, currentVersion, patchEntries) directly. Reading a list should not depend on that mutable engine state. The publisher should read the list back the way the rest of the engine now does.

Right now PatchPublisher::make builds a PatchEngine with no window and sets reader.baseFolder to the staging folder. It sets currentVersion to INT_MIN so that no block is skipped, calls readPatchList(0), and then walks reader.patchEntries to describe each file for the manifest. The engine is being reshaped so that its state sits in a context with a GameLayout. The reader becomes its own object: it takes that context and the installed version, and it returns a Reading holding the result code and the list. With that, the public fields this code sets probably stop existing.

So I call initialize(staging.path) and let the layout add the trailing slash, instead of setting baseFolder by hand. I construct a PatchListReader with engine.context() and INT_MIN, keep result < 0 as the refusal check, and iterate reading.list.entries. The check for duplicate names through the listed set stays. A refused list comes back empty, so nothing would leak into the manifest anyway. A test should still confirm that a freshly written list reads back with every file listed once and that an unreadable list is still reported.